How much a pitcher tires after an outing, and which reliever is chosen when the current pitcher comes out, have no direct test coverage. A change to the fatigue arithmetic, the floor on rest, the random part of a starter's fatigue, or the order in which the bullpen, rotation and reserve pitchers are searched could go unnoticed until simulated games start producing odd pitching usage. I want game-play tests that pin down the fatigue amounts for starters and relievers and the reliever search order, including the case where no pitcher is available.

The game-play tests cover base running and run scoring, for example a home run clearing the bases, but nothing touches pitcher fatigue or relief selection. The code I want to cover probably sits behind the pitching-changes header: the outing-fatigue routine, the reliever start-slot helper, and the relief chooser that checks which pitchers have already appeared. Pulling in that header, plus the player header for attribute access and the arithmetic header for Max_Int, is all the test file needs.

For fatigue I use a small table of cases rather than separate tests, since the inputs are just starter flag, batters faced, stamina and starting rest. The reliever cases fix concrete losses: 5 faced at stamina 10 costs 200, at stamina 15 it costs 160, and 20 faced at stamina 10 costs 800. That last case starts from rest 1000, so the rest must stop at 450 and not fall to 200. I check the remaining rest against Max_Int(450, rest minus loss) so the floor is asserted the same way for every row. The numbers come from what I expect the routine to do; I still need to check them against its arithmetic before trusting them.

A starter's fatigue has a random part. Rather than hard-coding a value that depends on the generator, I seed with 31, draw Random_Int(100) to learn what the routine will draw, reseed with 31, and expect (r + 500) * 40 / 50 for 15 faced at stamina 25. This ties the test to the formula's shape, not to a particular random sequence, and it relies on the routine making exactly one draw before computing the loss. I also check that asking for fatigue on slot 5, a batter slot, returns 0. That guards the pitcher-only path.

For the relief search I first pin the start slot for a few inning and score inputs: 45, 46 and 50. Then I give every existing pitcher full rest so tiredness cannot exclude anyone, mark slots 47 through LAST_ACTIVE_PITCHER_SLOT as having appeared, and ask for a reliever starting at 47. The expected answer is 46, which shows the search goes up to 50 and then turns back down instead of stopping or wrapping around.

Next I mark every active pitcher as appeared, so the search has to reach the reserves. Which reserve slots exist depends on the fixture roster, so I find the first existing one. Only if it sits right after LAST_ACTIVE_PITCHER_SLOT do I expect it to be chosen. Otherwise I make no assertion. I do this so the test does not encode a guess about how gaps in the reserves are treated. Finally I clear all reserve slots and expect -1. That covers the rule that the first empty reserve slot ends the search and the chooser reports that no one is available, without running past the end of the roster.

The new tests use the existing GamePlayTest fixture and its Prepare helper in a fresh anonymous namespace, and they change only the attributes, appearance flags, reserve slots and random seed they need. Set_Game_Pitcher_Appeared and Clear_Player have to exist with the semantics I assume. I need to confirm that, and also confirm that clearing reserve slots inside the fixture does not leak into other tests.